The hex view of the text scroller stores a full line of text for every 16 bytes of the file. Each such line is more than four times the size of the bytes it shows, so a large hex buffer takes a lot of memory. The viewer also treats "the line list exists" as "a file is open", which ties the open state to that storage. The hex view should keep only the bytes it shows, plus a per-line flag. Line text, flags, and the open/closed state should behave exactly as they do now.

Today, opening in hex mode reads the file start into FHexBuf, creates an empty FLines, and has BuildHexLines fill it with one HexLineText per 16 bytes, followed by an empty last line. LineText, GetLineFlag and SetLineFlag all read through FLines, and IsOpen is just FLines != nullptr. The memory cost comes from materialising every hex line. Because so much depends on FLines being non-null, I can't simply stop allocating it in hex mode. I need an explicit FOpen flag that OpenFile sets on success, CloseFile clears, and IsOpen reports.

An alternative the code suggests is to keep the string list and shrink its texts. But the text list is the wrong store for data that can be rebuilt cheaply from the bytes. Instead, in hex mode, LineText goes through HexLineAt, which builds a line on demand and caches the last few in a small ring, kHexLinesKept entries long. Flags move into FHexFlags, sized to the line count plus the empty last line. RebuildHexLine no longer rewrites text; it invalidates any cached copy of that line and repaints. One consequence is that a string_view from LineText in hex mode only stays valid until that many other lines are requested. That has to be documented, and callers that hold several views at once probably need checking. SetLineFlag also changes: it now repaints unconditionally once the bounds check passes, whereas before it repainted only if a node was found.

CloseFile has to clear FOpen, the hex flags and the line cache. The error path in OpenFile can then simply call CloseFile instead of repeating that cleanup by hand. FOpen must be set before BuildHexLines runs, since that function now checks it. Tests should cover several things. Hex line texts should match what was built before, including the last line, which stays empty. A flag set on a hex line should read back unchanged. Editing a byte followed by RebuildHexLine should yield fresh text. IsOpen should be false after a failed open and after a close.